The main-window test that checks the chart's first frame matches the frame after a zoom and its undo captures each frame by reading the chart canvas one pixel at a time. This is slow and indirect, and it compares a vector of colours rather than the image the chart actually draws. The frame should be captured as a whole image, so the test runs faster and compares what is on screen.

Right now the `frame` lambda in FirstFrameIsTheFrameAfterAZoomAndItsUndo calls `chart.Update()`. It then loops over every y below `ClientHeight()` and every x below `ClientWidth()`, calling `Canvas().Pixel(x, y)` on the chart cast to `TCustomControl`, and pushes each `TColor` into a `std::vector`. The first frame is stored as `std::vector<TColor>`. The test is slow because the whole client area is read through a per-pixel accessor. Beyond speed, it compares a translated colour list rather than the pixels that were rendered.

The canvas already has a backing surface. I'll return `Canvas().Surface()->Image().copy()` and store `first` as a `QImage`. The explicit `copy()` is needed because the surface image will probably keep being drawn into on later frames, and a shallow shared copy could change under the stored one. Comparing `QImage`s also checks size and format, not only the colours, which is stricter but correct. I should confirm that the surface image covers the same area as the client width and height, or the comparison may start to depend on padding or device-pixel ratio. This needs the framework surface header and no longer needs `<vector>`. The later assertions that compare against `first` probably still work, since `QImage` supports equality.